The memory check for the dialer with the PBX page loaded prints only a total PSS and RSS summed over all QtWebEngineProcess helpers, plus the dialer's own figures. When the goal is missed, there is no way to tell which helper (zygote, renderer, GPU and so on) is heavy, or where the dialer's own memory goes. The report should break helper PSS out per process type and show the dialer's largest mappings while the page is shown.

Right now the page-memory section waits two seconds in the event loop, then collects the QtWebEngineProcess descendants. It sums pssKiBOf and rssKiBOf over them and prints one line for the dialer and one aggregate for the helpers. After that it checks the combined PSS against kPagePssGoalMiB. The sum is fine for pass/fail but useless for diagnosing a regression. Chromium helpers differ by role, and the role is in the --type= argument of each process's command line. So inside the existing loop I'll read /proc/<pid>/cmdline with readProc and split it on NUL. I'll take the value after "--type=" and fall back to "?" when the flag is missing, since the browser-side helper or a process that already exited may not have one. Each entry becomes "type N MiB" with one decimal, and the list is printed joined by commas right after the totals.

This calls pssKiBOf a second time per helper instead of reusing the value already summed. The figure can drift a little between the two reads, and reading it once into a local would be cleaner. For the dialer itself, printMappings(10) already exists and is probably used elsewhere in the file for the top mappings. I'll call it after the PSS report so it shows the state with the page shown. This is diagnostic output only: pass/fail still depends on the same report and watch.loaded checks, so nothing about the verdict changes.